While a search floods the results with anagrams, the window stops gathering lines as soon as a search-progress notification sits in the queue. Insertions then come in small batches, and showing the results slows down badly. Gathering should run straight through progress updates, and the progress bar should still end at the latest value.

Today joinQueuedAnagrams peeks at the next posted message. It hands that message back to the loop unless it is a notification for this window carrying AnagramFound. The worker probably posts SearchProgress between anagrams, so each progress message ends a batch. Every insertion then costs the box its fixed milliseconds for only a few lines. My fix is to take SearchProgress inside the same loop as well. Nothing paints while lines are gathered, so I keep only the last value in a new optional field of JoinedLines. showAnagrams applies it with setProgress after the lines go in. I don't re-post the progress messages, because that would only refill the queue. Other codes, such as LoadProgress, still stop the gathering and go on in order. With progress no longer breaking batches, I also raise kJoiningMs to 100 and kJoinedMost to 4096.

A test should post progress, then anagrams with progress between them, then LoadProgress and a final SearchProgress. It checks four things. A progress value before the first anagram is handled on its own. All three lines land in one insertion with the found count. The load value shows after the batch, and the final value after pumping. No notifications are left in flight.